Loading a preset or partset file, pasted XML, or a saved plugin state hands the bytes straight to JUCE's XML parser with no limits. A malformed or deliberately crafted document can keep loading stuck for a long time, recurse without end, or exhaust memory. Examples are very deep nesting, attributes packed with character references, document-type entities, or a file of enormous size. Such input should be refused promptly and reported with the usual "could not be loaded" or invalid-state messages. Every path that reads outside XML should get this treatment. Ordinary presets must keep loading exactly as before.

In the preset file parser today, `readWholeFile` loads any file whole, whatever its size. `parseText` and `parseFile` call `juce::parseXML` directly. `loadFile` is roundabout. It calls `parseChunk`, which for plain XML builds a `juce::String` from the raw bytes and for a program or bank file extracts the chunk's element and turns it back into text. `loadFile` then parses that text a second time. That round trip wastes work, and an element written out as text can grow many times over before the parser sees it again.

The underlying problem is JUCE's `XmlDocument` itself. It recurses once per nesting level and follows document-type entities. Appending each reference in an attribute value costs roughly the square of the value's length. I don't want to sprinkle ad hoc checks over every caller. Instead, all outside XML should go through one shared entry point, `parseOutsideXml` in the new OutsideXml header. It scans the text along the path JUCE would take and refuses what JUCE would mishandle. It also publishes `maxOutsideXmlBytes`. Here I derive `maxFileBytes` from that constant plus 1024, leaving room for a VST header and a state block's own bytes. I check the size with `getSize()` before loading, so an oversized file is never read into memory.

For VST chunks, `loadFile` now returns `readChunk`'s element directly instead of re-serialising and re-parsing it. I expect the chunk's own state block to be covered, since `readStateBlob` switches to `parseOutsideXml` as well. I should still confirm `readChunk` has no other raw parse. `parseChunk` keeps returning text for plain XML, but through `outsideXmlText`, which probably turns invalid UTF-8 into something well-defined. `parseFile` gains the same size gate and parses the loaded string. The library scanner and `PartsetRegistry::setFactoryPartsets` move to the same helper. The scanner uses the root-only reach, so a single-preset listing stays cheap.

Tests should feed a shared set of hostile documents through every entry point: state restore, preset and partset files, and factory partset lists. Each must finish within a deadline and produce the usual message or a null result. Existing round-trip tests for programs, banks and plain XML should keep passing unchanged.